The drive message interface is called with raw SDO command bytes (0x40 for a read, 0x2B or similar for writes, 0x60 and its toggled form for upload segments) and reports its outcome as a bare integer, where 0 means answered and 2 means the exchange failed after retries. Callers and tests have to remember what these magic numbers mean, and nothing stops a reply byte or a wrong integer from being passed or compared. Sending a request and checking its outcome should use named, typed commands and results. The bytes on the wire and the retry behaviour must stay exactly as they are.

Today `DriveMessage::Send(address, command, data)` takes the command as a plain `uint8_t` and returns an `int32_t`. The CAN tests call it with 0x40 for reads and 0x60 for the first upload segment, and assert 0 for an answered exchange and 2 for one that failed. Per the transmit counts the tests check, a failure comes after three transmissions. `BuildFrame` and `BuildCanMessage` also take a raw byte. The implementation file keeps a local `kReadCommand = 0x40` next to `kAbortReply = 0x80`. That is a half-step toward naming things, but any byte still fits the parameter.

The problem is that request commands, reply commands and result codes are all small integers. Nothing stops a caller from passing a reply byte such as 0x41 as a request, or from comparing a result against the wrong number. A reader of `EXPECT_EQ(..., 2)` has to know that 2 means the transmission failed. I want a scoped `SdoCommand` (Read, Write8, Write16, Write32, SegmentToggleClear and the toggled segment) and a scoped `ExchangeResult` (Answered, TransmitFailed, NoInterface and the rest). Reply bytes get their own `SdoReplyCommand`, so `kAbortReply` comes from `ToByte(SdoReplyCommand::Abort)`.

I could add more `constexpr uint8_t` constants beside `kReadCommand`, and that would be the obvious extension. But it only names the values; it does not stop a wrong byte from being passed in. Enum classes make the signature itself refuse a bare 0x40, and `ToByte` becomes the single place where a command turns into a wire byte. The same holds for the result: once `Send` returns `ExchangeResult`, a comparison against 0 no longer compiles. That is exactly what I want, because it finds every caller that still relies on the numbers.

What has to move with it: `BuildFrame` and `BuildCanMessage` take `SdoCommand` and write `ToByte(command)` into the frame. The CAN integration helper's `Send` wrapper changes its command and out-parameter types, and its result is initialised to `NoInterface` rather than -9. The upload loop that flipped `toggle ^= 0x10` should ask for the command by segment index through a helper such as `SegmentedUpload::CommandOf(index)`, so the toggle rule lives in one place. The serial tests follow the same pattern. Other callers of `Send` in the project probably need the same conversion, and the compiler will point them out.

Some edge cases must not change. Bytes that play the drive's side stay raw in the fakes: the reply bytes 0x41, 0x0B and 0x60 set on `state_->reply`, and the 0x40 that the serial peer compares against. These represent what arrives on the wire, not what the caller asks for. A write acknowledgement (0x60) still must not answer a read, and a reply from node 0x582 must still be ignored when talking to node 1.

The tests should pin behaviour that stays the same, with only the types changing. A read still goes out as CAN id 0x601 with length 8 and the same data bytes. `BuildFrame` for `SdoCommand::Read` still puts 0x40 in byte 1, and `Write16` still puts 0x2B there, with the checksums unchanged. A failed transmit still yields `TransmitFailed` after 3 transmits and `Answered` on the next try. The mismatched-reply case still ends with 6 transmits in total. The segmented upload still gives a two-byte last segment after `SegmentToggleClear`.